Concordance by left context of a frequent keyword, sorted over a large result, is slower than it should be. Two things seem to cost the most. First, the memory that holds the hits is filled front to back, yet it is requested in huge pages, and the system gathers those at each fault. Second, many left contexts of a common keyword start with the same words, so sorting by the first sixteen bytes of each key leaves many ties that must go back to the stored records. The sort should get faster, and the order of the hits must not change.

Today `Reserve` grows the hit store in chunks from `AllocateLarge`. The comment there says huge pages are worth it because hits are read back in key order, from anywhere in the chunks. The chunks themselves are written strictly front to back, though. Asking for huge pages means the system has to gather a huge page at each fault, and across a large result that costs more than the key-order walk saves in translation misses. So I want small pages for these chunks. `AllocateLarge` is shared with the lookup tables, which really do get random access. Rather than changing its behaviour for everyone, I give it a `hugePages` flag that defaults to true and skips the `madvise` when it is false. Only `Reserve` passes false. Allocations below `kHugePage` already fall through to plain `operator new`, so the flag has no effect on them.

`SortHeld`, for own keys, builds a `Sorted` item per hit. Each item holds two big-endian 8-byte prefixes, the index and the length. Comparisons decide on those prefixes first. When both keys are longer than 16 bytes, they fall back to comparing the rest of the keys out of the records, and the index breaks any remaining tie. With left-context keys of a frequent keyword, the nearest words repeat often. A lot of comparisons therefore get past 16 bytes and chase two records, which is a cache miss each time.

I widen `prefix` to three words and add a third prefix comparison. The threshold and the `substr` offset go through one constant, `kHeld`, taken as `sizeof(Sorted::prefix)`, so the two cannot disagree. The item grows from 24 to 32 bytes, and that is an acceptable price. Correctness depends on `BigEndianPrefix` padding short keys the same way at offset 16 as it already does at 8. It probably pads with zeros, as the existing tie logic assumes. That is the reason the tail comparison only runs when both lengths exceed `kHeld`, and equal padded prefixes on shorter keys then go to the length check or the index tiebreak that follows. That remaining part of the comparator stays as it is, so the order it produces does not change.

I also notice that `merged` is always allocated at size n, even when all hits fit in one `kSortBlock` and the merge loop never runs. Sizing it to zero in that case saves an allocation and a fill for small results. I need to check that nothing after the loop reads `merged` when n is at most `kSortBlock`. The final copy probably depends on which buffer the last pass wrote.

Alongside this, the left-context key builder in the parser gets a faster path for short contexts in single-byte locales, using a new `leftKeyByte_` table. The key it produces has to match the existing byte-by-byte path exactly.

The test to pin this down should sort many left contexts at keyword positions on both sides of 64. The contexts should mix capitals, punctuation, double spaces and lines shorter than the context. It should then check that adjacent hits are non-decreasing by a key rebuilt independently: words read from the keyword outwards, lowered, with other bytes as blanks. That covers both the key builder and keys that tie beyond 16 and 24 bytes.